A render target without alpha has to read back with its X byte at 0xFF, whatever alpha is cleared or drawn into it. Colour storage is moving to a BGRA-ordered RGBA layout so that transfers become plain copies. Once that happens, the device's clears and draws would write arbitrary alpha into such targets. That breaks lock read-backs, which applications expect to show 0xFF.

Today Device::Clear passes the colour's own alpha to glClearColor. ApplyRasterState enables writes to all four channels with glColorMask. This has been harmless so far, because a render target without alpha used RGB8 storage, which reads alpha back as one. With the storage change, that target holds a real alpha byte. A clear to 0x00102030, or a draw with a texture alpha of 0x40, would then leave those values in the X byte.

I'll ask the target, through its new AlphaHeldAtOne, whether alpha must stay at one. In Clear I'll force the clear alpha to 1.0f. In ApplyRasterState I'll mask off alpha writes. Clear still sets the colour mask to all-true before clearing, so the forced 1.0f is what lands there. I'm not converting to 0xFF on read-back instead, because that would put back the per-texel work the storage change exists to remove. One thing still to check is whether the draw path resets glColorMask elsewhere. The tests should cover clearing with alpha 0, drawing with a translucent texture, and writing zero alpha through a lock, and confirm each reads back 0xFF.